Several dialogs and windows repeat the same setup by hand. They build work-number and password edits, make the OK/Cancel button box with the same Chinese captions, chain Enter from field to field, and decide whether to own a fallback Interaction. In the two settings windows the last of these is duplicated in each constructor. The wanted outcome is one shared place for these pieces, so the windows behave the same way and stay easy to maintain.

Today the PersonalSettingsWindow and LabParameterWindow constructors run the same few lines. If no Interaction pointer is passed in, they make a WidgetInteraction into m_ownUi and then assign m_ui in the constructor body. The login, reviewer, user-check and change-password dialogs have the same kind of copying for credential fields, button boxes and the Enter chain. I am gathering these into a shared DialogParts header. For this file that means a helper that returns either the given Interaction or a newly owned one. With it, m_ui can be set in the member-initializer list instead of being assigned later.

The risk is initialization order. m_ui is now initialized from m_ownUi, which the helper writes into, so m_ownUi has to be declared before m_ui in both classes. Otherwise the helper writes into a unique_ptr that is not constructed yet. I still need to check the headers for this. I also need to check that the helper keeps the old behaviour: use the passed ui when it is non-null and do not create an owned one. A test should build each window once with an Interaction and once with null, and confirm that prompts go through the injected one in the first case and that the window still works in the second.